The save-settings panel sources and their tests do not follow the project's formatting style. Trailing comments are sometimes set off by three spaces, long lines wrap unevenly, and trivial case labels span several lines. The code should be reformatted to the shared style, with no change in behaviour.

In this header, the comment after setGraphType and the comment after m_pValidator are each set off by three spaces. The other files in the same group have the same mix. The implementation uses three-space comments, a lone "} // namespace", a constructor initializer list that runs past the column limit, and case labels like GRAPH_NULL that put a bare break on its own line. The tests have aggregate initializers packed onto over-long lines. What the code does is fine. The problem is that it was never run through one consistent formatter, so diffs get noisy.

I'll apply the style the formatter produces: two spaces before trailing comments, short case bodies kept on one line, and long initializers broken across lines. This is whitespace only, so no identifiers, values or logic change. In the header, only the spacing before the two comments moves, and both members and their defaults stay as they are. The existing tests should pass unchanged, which shows behaviour is preserved. No new test is needed.